When the host tests run against a server database, tests that insert rows on their own fail: an item without its batch, or a payable without its supplier. The embedded engine accepts these rows because it does not enforce foreign keys. The server session should behave the same way, so both backends can run the same test fixtures.

In server mode, HostFixture::SetUp creates a server database and opens it. Its session then enforces foreign keys. The in-memory embedded database does not, and the tests rely on that when they insert stand-alone rows. The fix I choose is to switch the fixture's server session to session_replication_role = replica right after opening it. That stops the foreign key triggers for this session only. I prefer this to seeding parent rows in every test or loosening the schema, because it changes nothing outside the fixture.

There is a second problem. HostFixture::exec always prepares the statement, and a server does not prepare SET or DDL statements. So when no values are bound, exec should run the SQL directly and report any error the same way it does now. The bound path stays as it is. A test on the server backend should pin down that an orphan row now inserts without error, and that a plain exec of a SET statement succeeds.